A diary export cannot be brought back in whole. Loaded with its header in the column layout, its name and unit rows take table rows, so a leap year's 366 days no longer fit and the end is cut. The file should be recognised as an export and load complete, whether it is a text file or a spreadsheet.

Failures and partial imports also say too little. A file that cannot be opened gives no reason, and a spreadsheet error is just "could not be read". A locked day stops the import without a clear message. Cells that cannot be read become "no value" without any note. The operator should see why something failed, and each import should report how many rows were written, locked, refused or cut.

Today the new text loader hands the file straight to LoadTextIntoGrid. Only afterwards does it read the file a second time to count what did not fit. If LoadTextIntoGrid reports a problem, the message names the file but not the reason. The old loader logs fileStatusText but shows only "Fehler beim Öffnen von … !". loadSpreadsheet shows a fixed sentence whatever read.error says. In importFromStartDate, valueOf quietly turns anything unparsable into data32::kNoValue. A locked record is logged, the diary is synced with the result ignored, and Locked is returned with no message from this function. Nothing keeps count of what was written, locked, refused or cut.

The export problem is a matter of space. The table has kImportTableCells cells per direction. In the column layout with a header, row 0 is the index row. The export adds a name row and a unit row below "Datum", and together they push the last days out. Making the table larger would ripple through everything sized to it. So I detect the export by its shape and drop those two rows. The shape is: A1 is "Datum", A2 and A3 are empty, and the last non-empty cell of the name row is "Gesperrt". A CSV export begins with a UTF-8 BOM, and if it is read as Windows-1252 it arrives as three Latin-1 characters, so I strip both forms before comparing A1. Trailing empty fields in the name row must not hide "Gesperrt". I apply this only in the column layout with a header, because only there does the index row sit on top. A file that merely looks similar but breaks one of these rules keeps every row.

For text files I strip trailing empty lines first, then remove lines 1 and 2 from my own copy of the lines. I pass the same skip count to LoadTextIntoGrid, whose handling of that argument still needs a look. The cut counts then come from the shortened list. For spreadsheets I ask readSpreadsheet for two extra rows, remove rows 1 and 2 when the header matches, and cut the result back to the real room. read.cut and read.usedRows are then recomputed, so logCut and the counts refer to what is actually missing.

For reasons, I open the text file with openRegularFile before loading, purely to learn its status. A missing file keeps the old path. Anything else logs and shows the reason, with TooLarge spelled out using kMaxTextTableSize. The old loader gets the same reason appended after "\r\n". The spreadsheet now goes through the child reader with spreadsheetProcess. Unless a test sets whileWaiting, it calls ctx_.processPendingEvents so the server keeps serving while it waits. A formula cell without a stored result gets its own message naming the cell, and a damaged file says "Tabelle beschädigt oder zu groß".

For counts, setTable resets engine_.counts and stores rowsCut and columnsCut. It clamps them at zero, because callers such as readTextOld pass lines.size() minus lineRoom, which can be negative. The old loader's fileWidest moves out of the cut branch so it can be passed; it stays 0 when nothing was cut. importFromStartDate calls clearWritten so the load's cut counts survive. A finish lambda logs counts.text() on every return inside the loop. Non-empty unreadable cells are counted and logged, while empty ones are not. On a locked day the operator sees the zero-padded date plus the counts, and a failed sync turns the result into DiaryError.

Tests should cover several cases. A 366-day export, as CSV with either BOM form and as a spreadsheet, should load completely. A lookalike file without "Gesperrt" should keep all its rows. Too-large and formula-cell files should produce their messages and leave the table unchanged. After an import the counts text should be correct, including when it stops at a locked day and when it meets a refused cell.